The Qt entries test plays its whole scenario from the operator's thread as one long script inside the test body. Tab selection, the refused time, and the keys coming back after a dialog are separated only by comments, and every helper is a lambda capturing everything by reference. The script is hard to read, and a failure is hard to place. I would like each phase to be a named step that runs in the same order, with the run stopping at the first fatal failure. The checks themselves, and the cleanup at the end, should stay exactly as they are.

Today the test body sets up the screen, the front end and the operator, then defines lambdas. There is `gui`, which runs a function on the GUI thread and waits for it. There is `settle`, which waits for the operator to go idle and then processes events. There are `entry` and `focused`, and one big `script` lambda, and all of them share a local `w` by reference. The operator thread runs `script()` inside a try and turns any exception into an `ADD_FAILURE`. It then dismisses any visible message box and calls `ui::closeDown` if `w` was ever set. Inside `script`, comments are the only thing that divide the three phases.

I want the phases to carry names. The plan is to move the shared state and helpers into a small struct that holds references to `fe` and `op` plus the window id `w`. The helpers become plain member functions. Each commented phase becomes a method whose name says what it proves. A `play` method holds the steps in an array of `std::function<void(EntryRun&)>` and calls them in turn. That array needs `<functional>`. The file uses `std::function` already, but I include it explicitly now that the type is central. The list and menu tests get the same shape, so the three read alike.

The one real behavioural subtlety is how ASSERT interacts with the steps. At present an `ASSERT_*` anywhere in `script` returns from `script`, so nothing after it runs. Once the phases are separate methods, a failed ASSERT returns only from its own step, and the next step would run against a broken state. So `play` checks `testing::Test::HasFatalFailure()` after each step and returns at the first fatal failure. That keeps the current "stop here" behaviour. This check runs on the operator thread, not the test's main thread. I expect gtest to record the failure in the current test's result no matter which thread raised it, but that assumption still needs a check against the gtest build in use. I considered putting the steps straight into `play` one after another, each followed by its own check. The array keeps the order in one visible place, and one loop does the stopping.

Edge cases. If the first step fails before `op.waitForWindow("Horario")` returns, `w` stays 0 and the cleanup must still skip `closeDown`. The cleanup now reads `run.w` instead of the captured local. An exception thrown from any step still propagates out of `play` into the same try/catch, so that path stays as it is. The third step reads the `?TO` entry and assumes the second step left it focused with "09:15" in it. That only holds because the steps run in order and a fatal failure stops the run. The steps are therefore not independent tests, and the comment on `play` should say so.

Everything else in the test body stays put. That covers the `QtScreen`, `setQuitOnLastWindowClosed(false)`, the operator thread, the message-box sweep, and `fe.exec` running `HoursWindow().run()` with its expected 0 return. The struct is built as `EntryRun run{fe, op}` just before the thread starts, so it outlives the thread, which is joined before the test returns.

No new assertions come with this. What the test must keep pinning down is this: Tab and Shift+Tab into a filled entry select its text; "25:00" is refused in a box and the old value comes back selected; and after the F2 dialog closes, the keys reach the entry again and end with "10:00" in `?TO`. The step structure only has to keep those checks in the same order, with a fatal failure ending the run where it happened.